The timing test that opens a window and measures draw latency can latch onto the wrong window. If another top-level window titled "Untitled" already exists on the display, such as a leftover from an earlier run or another copy of the program, the test may measure that window instead of its own, and its results cannot be trusted. The test should only ever pick a window that its own process opened. Its start-up check for a display should also stop leaving an X connection open for no purpose.

Today `find_own_window` walks the root window's children and looks at each one's name, comparing it to "Untitled", and it also interns `_NET_WM_PID`. As the other change notes, freeglut does not mark its windows with the process id, so the pid check probably cannot tell our window apart. Any "Untitled" window that was already on the display can then be taken as ours. In `main`, the display check calls `XOpenDisplay` and throws the result away, which leaks the connection. `XInitThreads` is then called after that connection is opened, even though Xlib expects it before any other Xlib call.

My fix is to take a snapshot of the top-level windows before the window host opens anything. I keep the snapshot in `older_windows` and skip those windows in `find_own_window`. This is the same approach the other test harness takes with `skip_existing_windows`, so the two stay consistent. I reuse the connection from the display check to take the snapshot, then close it. I drop the late `XInitThreads` call, since it is in the wrong place. Whether threading still needs setting up somewhere, probably inside the window host or `run_window`, needs a look. An unset or empty DISPLAY still skips with exit code 77.

One edge case: a window that existed before is skipped even if it is titled "Untitled". That is intended. Another program's window opened after the snapshot could still match, but that narrow race is acceptable here. A test should start a second "Untitled" window first and check that the measurement binds to the new window. It should also check that the skip path still returns 77 when there is no display.